The updater can only delete an old bundle with a blind recursive delete, which also wipes anything a user put inside it. It also has no way to tell whether other users could swap files in a bundle's parent folder, or to open a file under a held folder without following links. All three are needed before replacing an installed bundle.

Today the only deletion helpers, removeTreeAt and removeTree, recursively remove whatever is under a name. For replacing an installed bundle, that is too broad. I want a sealed variant driven by a CodeSeal. It removes only the entries the seal lists, plus the signature folder's three files. Anything unlisted stays, along with the folders holding it, and the call returns false when something stayed. Paths go in reverse byte order, so a folder's contents come before the folder, and folders are made writable from the top down, because sealed folders may be read-only. A missing root counts as success. In the header I forward-declare CodeSeal instead of including it.

I also want a check that fails when a folder is group- or other-writable without the sticky bit, or cannot be inspected. The third helper opens a canonical relative path one component at a time, following no link and accepting only regular files. Tests should cover: an unlisted file surviving with its folder and a false result, read-only sealed folders being emptied, sticky versus non-sticky writable folders, and a link or non-regular file yielding an invalid descriptor. The callers in the installer still need a look.